The GTK backend sources do not match the layout the project's code formatter produces. Short helpers such as free_route sit on one line, some statements run past the line limit, and long call arguments are wrapped by hand in a different way. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The web view setup code, along with the other GTK files, should be brought into the formatter's canonical form so a format check comes back clean. Behaviour must stay exactly the same.

In the web view code, free_route is written as a one-line function body. The statement in on_decide_policy that fetches the navigation action through webkit_navigation_policy_decision_get_navigation_action runs long. In create_web_view, the webkit_user_script_new call and the property list passed to g_object_new are wrapped by hand. The formatter wants something else in each case. It puts short function bodies on their own lines. It breaks after the assignment when the right-hand side does not fit. It packs call arguments up to the limit rather than grouping them by meaning. None of this changes what the code does. It only makes the file differ from what the tool writes, so anyone who formats on save produces churn.

I will apply the formatter's output rather than adjust the configuration to fit the existing layout. The same mismatches appear across the GTK backend. There are one-line helpers like scale_of, set_main_thread, on_main_thread and app_data_dir. There is the long monitor lookup, the g_signal_connect_data call for the destroy route, and the mime type table. Reformatting once is less work than carving out exceptions. The main cost is in create_web_view. Packing the g_object_new arguments splits "user-content-manager" from its value, which is content.get(), and puts them on different lines. The pairs are harder to read, but the argument order and values are unchanged, so I accept it instead of adding format-off regions.

One related fix sits with this cleanup. The automation-started handler currently reports a fixed version of 0.1.0 to WebKit. It should instead parse kVersion into major, minor and micro numbers. Any part that fails to parse stays at zero, which keeps the call well-defined even for an odd version string. Apart from that, every edit has to be whitespace and line breaks only. I need to check that no argument, cast or lambda changes when lines are rejoined, especially the deleters passed to g_signal_connect_data and g_idle_add_full.

There is no new behaviour to test in the web view file. The existing tests should pass unchanged. Running the formatter in check mode over the GTK sources should report nothing. If the version fix gets a test, it should confirm that the application info carries the numbers from kVersion.